When the team announcements request fails, or the service gives no real answer, the announcement list treats this as an empty page. It then shows "no announcements" or "all shown", and the user cannot tell that anything went wrong. A failed load should say so and let the user try again from the button under the list.

Today `load` reads the reply as `reply.ret ? reply.body : std::string()` and passes the result to `readAnnouncements`. A failed call therefore turns into an empty vector and goes on to `addPage`. `addPage` probably ends up showing the empty label or the "all shown" state. A transport failure and a body that carries no service answer look exactly like a team with no announcements. I want to stop before parsing whenever `!reply.succeeded()` or `noServiceAnswer(reply.body)` is true. That helper probably lives in ServiceReply.h, so I include that header. In those cases I post a new `showFailed` to the UI thread through the same `QPointer`-guarded `postTo`. `showFailed` hides `m_empty`, sets the `m_more` text to ask for a retry, and enables the button. Clicking it presumably calls `load` again for the same `m_page`, which I still need to check. This is better than adding a failure flag to `addPage`, because `addPage` should only ever see real data.

`showFailed` must be declared in the header. The reply-failure test table gets a "team announcements" kind. It watches `moreButton()` text change after `load` and expects a specific message. I need to check which reply cases that kind covers and what text each one should give.